When the graphics folder cannot be made, the user now sees only a bare system error. It says nothing when a link or another folder took the folder's place, or a link another user made stood in the way. When the system withholds a folder or file from this session, the user is never told that logging in again would open it after being added to its group. The messages should name the real cause and the path it concerns.

Today the disk-error header's only folder text is folderErrorMessage, and it works from a system error code alone. makeGraphicsFolder returns an int, so callers can report just a strerror string or a generic permission text. The maker can now tell us more. Its FolderMaking result says what was found in place of the folder (nothing, a link, another folder, or another user's link with its owner) and which folder that was. A WithheldAccess says whether a folder or a file was withheld, which access was missing, and which group the user would join on logging in again.

I am adding two text builders beside folderErrorMessage rather than widening its int signature, so existing callers stay as they are. When nothing stood in the place, folderMakingMessage falls back to folderErrorMessage, so the plain errno texts stay the same. The withheld text reuses the EACCES folder or file wording and adds the log-in advice only when a group is named. The header needs PrivateFiles.h and WithheldAccess.h. SelectGraphicDialog and MoveFirstDayFiles need updating. Tests should cover each InPlace case, fileness and R_OK mapping, and an empty group.